Reloading data sets through dat_update replaces them in the flow's data without checking them, so weights, targets or column kinds that step 1 would refuse can get in. Updated data should meet the same rules as the initial load. A refused reload must leave the flow and its saved files untouched.

Right now dat_update collects each requested use and its freshly loaded sets into `uses` and `loaded`. It then writes them straight into `self.datas` and persists that through write_result under LOAD_DATAS_STEP as _datas.pkl. Nothing validates the new sets, so an update can store data that would never get past the step-1 load. The check has to run before any mutation. Validating after assigning into `datas` would leave the flow's live nest already changed if the check raises. That is why I build a shallow copy with `datas.copy()`, overlay the reloaded entries on it, and run the shared step-1 checker over the whole trial dict.

I pass the whole dict rather than only the changed uses because rules like matching columns between model data and other sets probably depend on the full nest. MODEL_DATA and REJECT_MODEL_DATA are fetched via module_global, so the checker knows which keys play those roles. Only once the check passes do I write into the real `datas` and save. A test should reload a set with bad weights and confirm that an error is raised, that `datas` is unchanged, and that the pickle file is not rewritten.